Each platform's updater splits a path below the installation root into file and folder names with its own copy of the same loop. It refuses empty paths, trailing separators and names that fail the platform's rules. The two copies can drift apart without anyone noticing, and tests can only reach either rule through full path resolution. I want the splitting rules to live in one place shared by both platforms. I also want the per-platform check of a single name callable from tests, with the current behaviour kept exactly as it is on Linux and on Windows.

Today `ResolveContained` on both Linux and Windows strips the root prefix and then walks the rest of the path itself. It skips empty pieces from doubled separators and refuses a path that ends in a separator or leaves nothing. It runs every non-empty piece through a file-local `IsPlainComponent` in the anonymous namespace. The two loops are identical apart from a comment. What differs between the platforms is only the name rule. On Linux it means printable ASCII and at most `NAME_MAX`. On Windows it adds the forbidden characters `<>:"|?*\/`, a ban on a trailing dot or space, device stems like CON, NUL, COM0–9 and LPT0–9 with any extension, and a 255 limit.

The natural split is to move the walking loop into shared code as a function that takes the relative part and returns the vector of names, or nothing. Each platform file keeps its own `IsPlainComponent` definition. I make that function external by moving it below the anonymous namespace's closing brace, and I declare it once in the shared header. The shared splitter then calls whichever definition the platform links in. I considered passing the name check in as a callback, but each build has exactly one rule. Declaring it in the header also lets tests call the per-name check directly, which a callback would not give them.

On Windows, `IsPlainComponent` keeps using `SameAsciiText`. That helper stays in the anonymous namespace, which is fine because it is in the same translation unit. The header needs `<optional>`, `<string_view>` and `<vector>` for the new declarations. In both `ResolveContained` functions, `parts` becomes a const reference into the returned optional. I still need to check that nothing further down modifies `parts`. I also need to check that nothing else in the project already declares a function with the shared splitter's name.

The edge cases must carry over unchanged. An empty relative path yields no names and is refused. A path ending in "/" is refused as a folder. A lone "/" is refused, because nothing is left after its slash. "a//b" gives "a" and "b". A leading slash in the relative part is skipped, as it was before. Any single bad name refuses the whole path rather than being dropped.

The doc comment moves with the declaration. It should say that doubled separators are harmless and that a trailing separator means a folder. The Linux loop stated that in a comment, so the knowledge is kept rather than lost.

Tests should pin down the splitter's outcomes: "a/b", "a//b", "a/", "", "/", and a path with one bad name in the middle. For the name check per platform, Linux should refuse control bytes, bytes at or above 0x7f, "." and "..". Windows should additionally refuse "con.txt", "Com1", "LPT9.log", "name:stream", "file." and "file ". It should still accept names such as "COM10" and "console". The resolution tests that already exist should keep passing untouched.